When the one selected shape's size or position changes outside the view's own tools, the shape info is not updated. This happens with a recorded change made in code, and again when that change is undone or redone, so the width, height and position shown go stale. Whenever a recorded step, its undo or its redo leaves a single selected object with new geometry, its shape info should be posted again. Nothing should be reported when the selection is not a single object.

Today postShapeInfo computes the centre-from-margins position and the size in drawing units inline, and posts kQntShapeInfoUpdated. It is called from the view's own paths, such as dragging and dropping. A change that goes through the undo manager, or an undo or redo of it, never reaches those paths, so the reported geometry stays as it was. The natural hook is kQntUndoRedoChangedNotification. I can filter it to our drawing's undo manager, look up the active layer's singleSelection, and repost. To avoid a flood of identical notifications, I'll pull the geometry calculation out into reportedGeometry and remember the last reported object and geometry. I keep the object as a weak_ptr so I don't hold it alive. Then I repost only when the selected object or its geometry differs. In dropData, postShapeInfo should run before the undo grouping closes. That way the notification fired when grouping ends already sees a matching geometry and does not post twice, though I still need to check exactly when that notification is sent.

The test selects one of two boxes by clicking. Inside an undo group it resizes that box to width 250 and checks the last reported width against convertLength(250). After undoing it expects the width for 100, and after redoing the width for 250 again. Last, it selects everything, clears the recorder, undoes, and expects no report at all.